Several lines in the charging-station parsing code run past the project's line-length limit and are wrapped differently from what the formatter produces. The code should be brought back in line with the formatting style, without any change in behaviour.

Two spots in this file are out of line with the formatter. In parse_one_power_kw, the statement that builds the lower-cased, trimmed `unit` string is written on one line, which is too long. The read_charging_station signature wraps at `lat`, so `lon` ends up alone on the continuation line. Both probably come from the code being written to a wider column limit than the one now configured. I will move the `unit` expression onto a continuation line after the `=`, and rewrap the signature so `lat` and `lon` sit together on the second line.

The declaration of read_charging_station in the header needs the same wrapping so the two copies stay identical. I will keep the casts, the pointer arithmetic and the "kw"/"kva" comparison exactly as they are. Since nothing semantic changes in this file, no new test is needed. The existing tests for power parsing and station reading should pass as they are, and running the formatter over the file afterwards should leave it unchanged.